Every benchmark source file carries its own copy of a Qt-aware main() that sets up QApplication and runs Google Benchmark. The copies have already drifted apart. A single shared entry point should be used for all benchmarks, so they behave the same way and are easier to maintain.

Each benchmark file ends with a nearly identical main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. The copies differ in small ways. Some only set offscreen when the variable is empty, so a user's own value is kept. Others overwrite it every time. One copy skips benchmark::Shutdown. This file has the conditional version and does call Shutdown.

I want one main that uses the conditional qputenv and always calls Shutdown, defined once and linked into every benchmark executable. That makes the per-file copies redundant, so I delete them here and in the sibling files. Since the shared main has to be linked in, the build setup for the benchmarks also needs checking. Whatever builds these targets must compile the shared source or link a library that provides main. Otherwise each target fails to link with no main, or gets a duplicate if a copy is left behind.

After the change, each benchmark should still start headless without a display. If QT_QPA_PLATFORM is already set, that value should be kept. A benchmark filter passed on the command line should still work.